When a new tunnel is typed and lighting step 1 is opened from the main window, the step should start from the tunnel's own design hour volume, not from the traffic figure typed on the main window. Its report, printed before any calculation, should already give the reduction factor k, the stopping distance Ds, the sky, surroundings and preceding-tunnel fields, and the zone table for that volume. The entrance grade should follow the traffic direction: the left line enters at the larger station, and two-way traffic takes the portal that needs the longer stopping distance. The tests should pin all of this down.

Today the LightingStep1 row in this table of new-tunnel scheme windows opens frmBrightness inline. It expects txtNN and the single row of lstNN to equal req.txtNN.Text(), which is the figure copied from the main window. It expects the report lines for 折减系数k, 折减率 and 停车视距Ds to print nothing, and only L20 to print 5500.00. That pins the wrong behaviour. Lighting needs the design hour volume, and the report already builds its zone tables from the project's inputs, so k and Ds should appear beside them. I want the row to state what the window should show.

For the sag tunnel the design hour comes out as 18,000 pcu/d of 2030 ÷ 1.4943 pcu/veh = 12,045.77 veh/d, × 0.51 one way × 0.1 = 614.33427 veh/h. The row should expect that value in txtNN and in lstNN. It should also expect txtdPreLength and txtdSpan at "0" from the template. The lstResult zones stay blank until a calculation is run. In the report I expect 30%~50% for the sky, 北洞口 for the surroundings, 0 and 0 for the preceding tunnel and the spacing, and k 0.015 for 60 km/h, N ≤ 700 and −2.5 %. I also expect 折减率 0.00, Ds 59.00, and a first zone line "01" of 0082.50 cd/m² (0.015 × 5500) over 048.24 m (1.154 × 59 − 3.5 / tan 10°). The last line stays the night block's "06" zone at 1.00 cd/m², which is max(0.5 × 1.5, 1), over the 60 m exit zone, which is min(60, 3500 − Dth).

Direction needs its own rows, because the entrance grade changes with it. On the left line one-way traffic enters at the larger station. It drives down the 1.8 % rise, so the report should print 纵坡坡度i −1.8 and Ds 57.80, which lies between the −2 % and −1 % columns. With two-way traffic either portal can be entered. The −2.5 % descent needs 59 m and the other needs 57.8 m, so the grade printed is −2.5 with Ds 59.00. Two-way traffic has no exit zone, so the last line ends in 000.00. This matches the companion EntranceGrade test, where the longer distance decides and not the steeper grade.

To keep the rows short I am writing a helper, lightingStep1, that takes a look callback and a twoWay flag. When twoWay is set it first answers the frmVentParam modal by clicking item 1 of lstCase (双向交通) and then cmdReturn, and it reaches that modal through req.cmdNextStep. After that it opens lighting through mnuLighting, runs the look callback, clicks cmdReport and then cmdOK, and returns the viewed report. Going through step 2 is the honest route. modPublic::CaseIndex is already set to 2 in the fixture, yet the first row expects OptionButton1, so a new tunnel evidently does not inherit that earlier project's choice.

The left-line case needs the typed tunnel itself to change. I am giving Row a leftLine field that defaults to false. The test body then copies SagTunnel() into a local NewTunnel, sets its leftLine from the row, and passes it to TypeNewTunnel. This probably relies on NewTunnel having a leftLine member, and I still need to check that in the support code. The two-way row also sets leftLine. That makes the claim that two-way picks the longer distance meaningful: on the left line alone the grade would be −1.8, so choosing −2.5 shows both portals are weighed.

The tests should therefore pin the computed volume, the direction-dependent grade and Ds, the exit zone being present or absent, and the report's header fields before any calculation. The file's opening comment needs a line about step 1 computing the volume it shows first.